When a user types a name without an extension in a save dialog, such as "boxcol" for a section page, the file is written without the expected extension. The open dialogs then fail to find it again. A bare name should get the chosen filter's extension, so "boxcol" becomes "boxcol.sec". A name that already has an extension, or a save under "All files", should be left as typed. The overwrite question should ask about the name that will actually be written.

Today QtDialogs::saveFile calls QFileDialog::getSaveFileName and returns the path unchanged, so a bare name stays bare. Adding the extension afterwards, in the common Dialogs layer, would keep every backend consistent. But Qt's own "replace existing file?" prompt would still check the bare name, not the file that will be written. So I split the work. Each backend reports the typed path plus the index of the chosen filter entry, and a non-virtual saveFile in Dialogs appends the extension through withFilterExtension. The Qt dialog is built by hand instead of through the static helper. I set its default suffix from filterExtension for the initial filter and update it on filterSelected. An "All files" entry should then give no suffix. I find the entry's index by splitting the Qt filter string on ";;".

The change in the interface means ConsoleDialogs, ScriptedDialogs and the benchmark stub all need updating. ScriptedDialogs needs a queue for the chosen filter entries, defaulting to the first. I set the dialog object name to "saveFileDialog", and a Qt test should drive the dialog through its widgets to check three cases. A bare name gains ".sec". A name ending in ".txt" is kept. A bare name under the second filter entry stays bare.